The program takes the analyzer's results, stores them in the database and writes a daily log, but it does nothing with emissions. It does not recalculate concentrations to the reference O2 of the fuel, does not average them over intervals or over the day, and does not compare them with permitted limits. There are no alarms and no report. The operator needs running, interval and daily averages, limits kept in a settings file beside the program, latched alarms that are logged and can be acknowledged, and a report for a range of days. Averages and alarms must survive a restart.

Session today owns the poll cycle and the result store. It commits every result to the database before it shows it, keeps today's results in memory and writes each day's log from the database. Nothing after a result is taken looks at emissions. The averaging and the limit checks can live in a separate emissions engine. Session's job is to feed that engine, keep it in step with the settings in force, and pass its output to the database, the event log and the window.

I want a single engine instance held by Session in a unique_ptr. That way a change of averaging can be handled by building a fresh engine and replaying today's results into it, rather than patching the state of the old one. The config comes from averagingConfig(): interval minutes from the emissions settings, the refresh period (which sets how many results an interval expects), the machine's zone and the reference O2 of each fuel row. applyOptions and applyFuel already call takeSettings. After that I compare the engine's config with a freshly built one and rebuild only when the relevant part differs: the result period in one case, the o2RefByFuel map in the other. This avoids replaying the day on every dialog OK. applyEmissionSettings rebuilds when the interval length changes. New limits only judge averages completed from then on, so already latched alarms are not rewritten retroactively.

Restart is the tricky part. At start, after takeSettings, I load the settings file. Then storeMissedDays computes and stores the daily averages of days whose midnight passed while the program was not running, and rebuildEmissions replays today from the database. Replaying means the engine completes intervals it already completed before the restart. So takeEmissionUpdate must store what the engine completed but log only the alarms of averages the database did not hold yet. Otherwise every restart would duplicate alarm entries in the event log. A missing settings file is a new installation and runs silently without limits. An unreadable, broken or invalid file falls back to defaults, and the operator is told through emissionSettingsProblem.

Intervals end on time, not only when a result arrives. So I connect pollTimer_'s timeout to onPollTick as well, after the poll cycle's own tick, so a result the tick just took is counted before the clock check. today_ holds the daily average as it stands and changes only when an interval ends; updateToday refreshes it. onResultTaken keeps lastResult_, feeds the engine and emits emissionsChanged. When a completed average latches alarms, emissionAlarmsRaised carries them after they are in the event log. An average above its limit latches both the pre-alarm and the alarm at once. acknowledgeAlarms clears all latched alarms, logs each acknowledgement with its time, and returns false if nothing was latched.

For the window I expose emissionsState(), a single snapshot: last result, its values at reference O2 and that O2, running and last interval, today, lamp, latched texts, limits and interval length. The panel reads it on emissionsChanged. emissionReport(from, to) recomputes from stored results with the settings in force, and stores the averages of whatever has already ended. The main window gains the panel on the right and the limits and report dialogs, with printing, PDF and CSV handled there.

Tests should pin down several things. Replaying today after a restart yields the same averages and latched alarms with no new event-log entries. A day missed overnight gets its daily average stored. Changing the interval length rebuilds the day, while changing only limits does not alter past averages. Changing fuel reference O2 or the refresh period triggers a rebuild. An interval closes on a tick with no new result. A broken settings file reports a problem and runs with defaults. Acknowledging with nothing latched returns false.